When a page carries a /Rotate and its text is drawn turned so that the shown page reads it upright (an upside-down form, a sideways landscape page), turning the model to the displayed page throws away each line's baseline. The text box is then placed by its font box alone. It lands off by however much the PDF font's box and the Word face's box differ. The baseline should survive the turn and mark where the glyph origins stand on the displayed page.

At present the per-line turn inside turn_to_displayed maps bbox through shown and turns the direction with displayed_direction, then calls reset on baseline before mapping the span boxes through shown. It assumes only an upright line has a baseline and that no quarter or half turn leaves a line upright. Both assumptions fail now that extraction records a baseline for any axis-aligned line: a page y for a line across the page, a page x for one running up or down. A 180° page with a -1 0 0 -1 text matrix, or a 90° page with text drawn running up, is upright once turned, so dropping the baseline loses exactly the case where it matters.

So I keep it and turn it. From the line's current direction I decide whether the baseline is a y or an x. I build a degenerate point at the middle of the bbox along the line with the baseline across it, and push that point through shown. Then I read y or x from the result, depending on the turned direction. That way I reuse shown rather than duplicating the rotation arithmetic. The tie at |dx|==|dy| counts as across, which matters only for a diagonal line, and extraction probably gives those no baseline anyway. I also need cmath for std::abs. A test should cover rotations 0, 180, 90 and 270 with matching text matrices, and check that the line ends up with dx 1 and a baseline equal to the displayed origin's y.